Several source files have drifted from the project's formatting style. Some lines go past the column limit, and some statements are split across lines for no reason even though they would fit on one. The sources should be brought back in line with the formatter's output, changing no behaviour, so that later diffs only show real edits and formatting checks pass again.

In this file three statements are out of step with the formatter. First, the JSON branch of `refusal` opens its brace initializer with the status and content type together on one line. Second, the `publishingOff` return in `uploadHead` runs past the column limit. Third, the `refusal` call for the same case in `publish` is also too long. The same kind of drift shows up elsewhere in the project. Some code is wrapped too early, such as the `setText` and `makeScoreTable` calls in the UI panels. Other code is wrapped too late, such as the `headRefusal` returns and the `poolPages::refusal` calls.

I will let the formatter decide the layout rather than choosing line breaks by hand. Its choices look a little odd in places: one element per line in the braced list in `refusal`, a lone opening brace, and the argument `json` pushed onto its own continuation line. Hand-tuning those would only set up the next diff. Nothing semantic changes here: status codes, titles, texts, the Retry-After header and reason strings stay exactly as they are. No new test is needed. The existing server and UI tests should keep passing, and a formatting check over the tree should now come back clean.